The --run-for limit does not reliably end the app on time. The stop is scheduled as an ordinary main-queue task, so a backlog of due work can push it past the deadline. The run should end when the requested time is up, however busy the main queue is.

At present, when arguments.runFor is set, UIApplicationMain schedules the stop with queue.asyncAfter(deadlineAfter(runFor), …), and the closure calls queue.stop(). That closure is just another task on the main queue. If many tasks are already due, or one runs long, the stop waits behind them, so the run can go well past the requested time. This probably also matters for tests that rely on --run-for to bound how long an instance lives.

The file already ends the loop from outside for termination signals: stopOnTerminationSignals uses a detached std::thread that calls MainQueue::shared().stop(). I follow that pattern. A small helper starts a detached thread, sleeps until the deadline, then calls stop(). I compute the deadline with dispatch::deadlineAfter before the thread starts, so setup time counts toward the limit. I still need to check that MainQueue::stop is safe to call from another thread and that run() notices the stop between tasks. A test should pin down that a flooded or blocked main queue still returns near the deadline.